Reading or saving the stock list can block while another program holds the file. Today that wait cannot be interrupted by SIGINT or SIGTERM, and the read of the earlier list does not open the same file that a save would replace. Stopping the run should end such a wait promptly and leave the list unchanged. A lease that is not broken in time should be reported as an error, not read as "no earlier list".

Right now, ReadStockList first checks RegularFileExists and then opens the path with a plain TextFileReader. Any IoError becomes "no value". The StockListFile constructor takes only a path, so the writer's waits on other programs have no abort point. In the caller, Download reads the previous list before StopSignalPump and AbortPoint exist, so that read cannot be interrupted at all. My plan is to give ReadStockList an AbortPoint& and have it open the file through TextFileReader::OfFileTheSaveWouldReplace. That way the reader sees the same target the writer resolves. StockListFile will take the AbortPoint too and pass its address to the writer. I don't want every failure to collapse into nullopt. Missing or unreadable files still give no value, but ECANCELED (abort) and EWOULDBLOCK (lease not broken) are rethrown, because treating a busy file as "no earlier list" would skip the shrink check.

Callers have to change with this. The pump and AbortPoint move up into RunInFolder before the StockListFile is constructed. There, an ECANCELED from the constructor maps to the stop-signal exit rather than CannotWrite. Download takes the abortPoint, and the run treats ECANCELED as Aborted. Tests should cover three cases. An abort during a lease wait on read or write should leave the list untouched and end as aborted. A lease that times out should surface EWOULDBLOCK from ReadStockList. A missing file should still give nullopt.